Reading a large register spends too much on its line table. Each entry carries a full 32-bit column for the first byte the encoding refuses, yet almost every line is valid, so that field is nearly always zero and only widens every entry. The chunks are also small, ordinary heap allocations, and a run walks through all of them. I want the per-line record smaller and the table cheaper to fill and walk. Invalid lines must still report their exact first bad column, including columns past 4 GiB, which today are clamped.

Right now each `RegisterContent::Line` holds a start pointer, a 32-bit size, a 32-bit `invalidAt` and a `LineType`. With padding that probably comes to 24 bytes. The chunks hold 2^16 lines each and come from `make_unique<Line[]>`, which also zero-fills every chunk before `addLine` overwrites the entries anyway. `invalidAt` is clamped to `UINT32_MAX`, so an invalid column beyond that is reported wrongly. `readLine` hands the field straight back in its result.

Invalid lines are rare, so a per-line column is the wrong shape for this data. I will reduce it to a `bool invalid` in the entry and keep the actual column in a side map keyed by line number. This mirrors how `longSizes` already handles the rare line longer than 4 GiB. The entry should then fit in 16 bytes, and the side map holds the full `std::uint64_t`, which removes the clamp for free. I considered narrowing `invalidAt` to a smaller integer instead, but that keeps a field in every line and still loses precision. A flag plus a map costs almost nothing for valid lines.

Every chunk of the table is touched during a run, so I want fewer and larger chunks that also cost the TLB less. I will size a chunk as 4 MiB divided by `sizeof(Line)` and map it in large pages through `allocateLarge`. I still need to check how it behaves and whether it zeroes memory. That does not matter for correctness, because `addLine` writes start, size, invalid and type for every entry. `releaseLarge` has to receive the same byte count, so the `unique_ptr` needs a small deleter that passes `chunkLines * sizeof(Line)`. The vector's element type changes to match.

Both side maps are keyed by the line number after the increment, which is the 1-based number `line()` and `readLine` use. I need to keep that consistent. In `readLine`, an invalid line looks up `c.invalidAt.at(number)` and a valid line returns 0, so callers see the same contract as before. The type stays `NoColumnText` for invalid lines. Any other code that reads `Line::invalidAt` directly has to move to the flag and the map, and I still need to search for such uses.

Tests should check that an invalid line reports its exact first bad column and that valid lines report 0, including lines on both sides of a chunk boundary. Since `chunkLines` now depends on `sizeof(Line)`, a test that crosses a boundary must compute the boundary from the constant rather than assume 65536. Long lines should still report their size from `longSizes`.